When a data file starts with a saved header that has lost or mixed up some of its first four lines, the load's box names the wrong line. It points at the first line that still carries a header prefix, not at the line that broke the header. The user then looks in the wrong place. The box should name the first of those four lines that is missing its own prefix.

Right now `Begins` returns false when there are fewer than `kLineCount` lines, or when any of the first lines fails `PrefixLength` for its own index. `FirstPrefixed` finds the first line that carries some prefix. The load notes use that second index when a header is broken but something of it is left. So a file whose title line survives gets "line 1" even when a deleted or swapped line further down is the real fault. I want the first index `i` below `kLineCount` where the line is absent (`i >= lines.size()`) or lacks its own prefix, and -1 when all four carry their own. Missing lines count as breaks, so a three-line header reports index 3 and an empty list reports 0. I rebuild `Begins` as "that index is negative" so both share one loop and one rule. The old size check folds in with no change in behaviour.

`FirstPrefixedLine` stays as the gate that decides whether any of a header remains. Only the line that gets named changes. Both the `QString` vector and the `TextList` overloads need exposing, with a header comment. The message wording, and probably the manual, still need a look. Tests should pin down the whole, quoted-title, deleted, swapped, last-lost, three-line and empty cases for both list types.